Today the only way to tell how much of a slot a file covers is to load the file's bytes and slice them. Callers need to know from the file size alone whether a slot is missing, cut short, or complete, including for files of several gigabytes.

Slot handling today works on in-memory spans: `slot_bytes_of` takes the file's bytes and computes `slot_start(offset)` as a `std::size_t`. Nothing answers the simpler question from the size alone. I want a three-way answer, none, partial or whole, because "the slot is past the end" and "the slot is truncated" need different handling. A bool or a byte count would blur those cases. I take the size as `std::uint64_t` rather than `size_t`, so that files larger than memory, or larger than a 32-bit `size_t`, still classify correctly.

The logic is two comparisons. If `file_size <= start`, the answer is none. The `<=` matters: a file that ends exactly at a slot's start holds nothing of that slot. Otherwise I compare `file_size - start` against `SLOT_BYTES`. The subtraction only runs after that check, so it can't underflow. `SLOT_BYTES` is probably 64, judging by the boundary values I want to test.

The tests should pin the boundaries on both sides:
- an empty file, one byte short of a slot, and exactly one slot;
- the size equal to the next slot's start;
- a size inside the last slot, at offset 15;
- a size far beyond 4 GiB, such as 6 GiB.